The screen hooks for Loaded, Activate, GainDraw, LoseDraw and the application losing focus all take a CKEMUIMessage pointer, yet those messages carry nothing. Every override has to declare and forward a parameter it never uses, which clutters each screen and hides which hooks actually read a message. These hooks should take no argument, while screens can still hand the message on to the toolkit and still call their parent's hook.

Today FScreen's OnMessage switches on message->type and passes the message to every hook, including OnLoaded, OnActivate, OnGainDraw, OnLoseDraw and OnAppLostFocus. The overrides ignore it: FLevelDescDlg::OnGainDraw and OnLoaded leave it unnamed. FLevelDescDlg::OnActivate only names it so it can forward it to FConfirmDlg::OnActivate. The default hooks still need the message, though, because they fall through to Base::OnMessage through PassOn. So I make OnMessage remember the message it is handling, saving and restoring any outer value so a nested message the screen answers from inside a hook doesn't clobber it. I add a PassOn() that takes nothing and uses that stored message, and I move the switch into a private Dispatch.

Every override across the screens has to change its signature at the same time, in the headers and in the definitions. FLevelDescDlg, FMapDlg, FStoryDlg and the others are among them. Otherwise `override` will fail to compile, and that failure is a useful check. FLevelDescDlg::OnActivate then calls FConfirmDlg::OnActivate() with no argument. A test should check that a hook left at its default still reaches the toolkit with the correct message, including when it is reached from within a nested message.